The namespaces across the codebase carry names that say nothing about what they hold. The display layer lives under "Wimdows", the game's own code under "Procedures", and the helpers under "StandardLib". Anyone reading the tests or the game has to learn these odd labels before they can follow the code. We want each namespace, and the header that declares it, named for what it is, everywhere it is used. The tests must keep passing unchanged in behaviour, with only the names differing.

This test file includes "display/Wimdows.h" and pulls the display layer in with `using namespace Wimdows`. TinyGame and the state-dump tests open `Procedures` to reach `world`, `Difficulty` and `KeyDown`, and the replay test spells out `Procedures::world.dragon`. None of those names says what it covers. The plan is to rename the display namespace to `Display`, with its header becoming "display/Display.h", and the game namespace to `Morvek`. The helper namespace is being split by purpose: `Random`, from "util/Random.h", which provides `Reset`, and `Text`, which provides `Quote`.

The rename is mechanical, so I won't add aliases that keep the old names alive. An alias would halve the confusion at best and let new code keep using the old spellings. Every user therefore has to change together: the settings values, the score place, the state dump, the picture and draw tests, the timing harness, the game's main loop and TestWorld. Nested names keep their shape under the new root, for example `Display::Run`, `Display::Bindings`, `Morvek::Colours`, `Morvek::Layout` and `Morvek::catalogue`. In Game.cpp, the picture and menu calls Loadbmp, Destroybmp and MenuDraw become LoadPictures, FreePictures and DrawMenu in the same pass. Their declarations and any other callers probably need the same edit, and I'll grep for them. In this file the include order moves so that Display.h sits sorted ahead of Run.h.

There is no new behaviour, so the existing tests are the check. The recording-replay test should still produce identical state JSON. The state dump should still list enemies and show the difficulty as its multiplier. The build will catch any leftover `Wimdows`, `Procedures` or `StandardLib` reference.